Messages that the Java side of the agent writes meant for the user's console are currently lost or unmarked. Start-up forces "quiet", which turns off the console copies of the log. The Java side needs a way to print log-style lines (prefixed like log lines) to standard output and standard error even in quiet mode, and a way to write to the log alone. This matters so that important notices reach the user.

Because start-up forces "quiet", anything the Java side logs no longer reaches the terminal. A Java-side message that should always be seen therefore goes missing. The fix I want is a channel from the Java side that writes straight to stdout or stderr, formatted like a log line, plus a separate call that writes only to the log. I prefer that to lifting quiet mode, which would also bring back every routine log line on the console. The Java-side API and the native plumbing behind it are in other files. Here I only add a lifecycle test.

The test runs the AgentCalls program in "messages" mode and expects exit code 0. It looks for ": to standard output" and ": to standard error" each ending a line in the combined output. Searching backwards from each one, it expects the "21.6-257 " prefix, which probably comes from the log line header. It checks that "to the log only" never appears on the console but does show up in logs() at the end of a line. That pins both directions of the routing. AgentCalls needs the matching mode, which still needs a look.